The test that checks inconsistent WMF/EMF metafiles are refused builds corrupted variants by patching bytes at fixed offsets. A wrong or too-large offset goes unchecked and is not reported. Patching should fail loudly on a bad offset and compile cleanly everywhere.

In InconsistentMetafilesAreRefusedWithAReason, the lambdas wmfMit and emfMit copy the base buffer (w or e) and overwrite it at pos with std::copy, using v.begin() plus static_cast<long>(pos). Nothing checks that pos plus the length of neu stays inside v. If an offset in the Fall table is off, the copy runs past the end of the vector and the test may still appear to pass. The cast to long is also awkward: long is not the iterator's difference type, and on some platforms it is narrower than size_t.

I could add an explicit range assertion before std::copy, but an element-wise loop using v.at(pos + k) does the bounds check and drops the cast in one step. A bad offset then throws std::out_of_range, and the test errors instead of corrupting memory. An empty neu still does nothing. In the byte writer, nullen should pad with resize rather than insert(end, n, 0). The bytes that come out are the same, since both append n zero bytes. Every existing case should still be refused with its reason.